When a PNG picture the game loads is damaged, for example one inside the interface pak, the player only gets a generic error box with a bare code such as ": (10-5)". They cannot tell which picture or which archive is broken. The box should name the picture and the pak that held it, or the file's path on disc when no pak held it. That way a broken install can be found and repaired.

Today coDescribeException sends every envExceptionX that no earlier catch takes, including the g2dGeneralX that g2dDecodePNG throws for a damaged PNG, to the general error with a package-number suffix. The decoder only sees bytes, so it cannot know the file. I am adding a g2dDamagedImageX, derived from g2dGeneralX so existing catches still hold. It carries the picture's locator and its pak's locator. A new g2dDecodePNGFile, which g2dReadPNG calls, fills them in through gfPakSearcher::FindPak. The reporter catches g2dDamagedImageX before envExceptionX and gives the coErrorDamagedPicture number. When the pak locator has no components, the extra is the file's path. Otherwise it is the joined path inside the pak, then " in ", then the pak's path as WithPath renders it. Pictures decoded straight from memory never get a file, so a damaged image with an empty file has to fall back to the old code text. I will pull that text into a shared ByCode helper so it isn't duplicated.

This test file should pin down all three shapes. A picture "uitm/a.png" in the test's saves file gives package 32, number 15, and the extra "uitm/a.png in /saves/a b.csa". A picture with an empty pak gives just "/saves/a b.csa". A bare g2dDamagedImageX still gives number 3 with ": (10-5)". An end-to-end test that corrupts entries in gui.pak should check that the box names the picture and the pak.